The animation script statement (load, play, loop, clear, parent) has no tests of its own, and neither do the size and freeze words of the ".char" statement. Today nothing checks that animation words are read case-insensitively, that an incomplete or unknown line does nothing, or that clear removes only motion pictures and leaves still character layers alone. Nothing checks that size ignores a layer with no picture, or that freeze empties the stage and keeps later layers out of captures. Tests covering these behaviours are needed so that later changes to character layers cannot quietly break them.

The file tests only the ".char" statement. One part checks how its words are parsed and another runs lines against a built engine, looking at layers, places and priorities. The animation statement now runs through the same character layer manager: it loads motion pictures into an id's slot, sets a parent, and clears ranges limited to motions. None of that is tested, and the manager's new `FindMotion`, `ResizeLayer` and `Freeze` entry points have no test that goes through script words either.

For parsing I want a table rather than one test per word, because the rules are small and regular. "LOAD" and "Parent" show that the keyword ignores case. "@id" and "@x" show that a variable target resolves to 0 when the statement has no engine. "load" with an id but no name must come out as `kNone`, and so must an unknown word such as "dance". A bare "clear" keeps target -1, which means every layer, while "clear 0" gives 0. "parent 4" leaves the parent at -1, and "parent 4 1" sets it to 1. Constructing `CommandAnimation` with a null engine keeps parsing apart from execution.

For running, the existing fixture's `Run` is tied to one statement type. I am adding a second fixture, `AnimationStatementRun`, whose `Run` is a template over the statement class, so a single test can mix animation and char lines. The clear test needs a plain layer at 1 and a motion at 2. I put the motion in place with `ClearId` and an empty `CMMV` built on the manager's `Compositor()`, so no motion file has to be loaded. After "parent 2 1", `FindMotion(2)->GetParent()` must be 1. After "clear 1", both layers must still be there, because layer 1 is not a motion. After "clear 0", only layer 1 may remain. That pins down the motions-only rule, which the manager now enforces by walking the keys actually held in the range.

The second run test covers size and freeze. Sizing a layer that has no picture must leave its width at 0, and `ResizeLayer(1, 0, 5)` must report false. After "freeze" the count must be 0, and a layer created afterwards must report `IsExcluded()`. That last check relies on the manager's exclude flag, which `Adopt` now applies to every new layer. One point still needs a look: `Freeze` with a null background only sets the flag and returns without clearing. For the count to reach 0, the freeze command probably passes a real background surface in the fixture. I have to confirm that before I trust this expectation.

The new tests sit in their own anonymous namespace block after the existing one, which needs the `CommandAnimation` header. Every run test calls `Build()` first, so `GetCharLayerManager()` returns a live manager. That accessor is moving out of the engine source file, so it is worth checking that it is still reachable from the fixture.